Footprint, which says how much memory the empty value of an outside type takes, ignores the element type of variable-size arrays. An array whose elements have a huge empty value but need only a few flat bytes each is therefore accepted. Reading it can then demand memory far out of proportion to the data actually supplied. Such element types should be refused the way other unreadable types are, while ordinary ones like clusters of bounded strings stay readable.

Today, for an array TD with bound -1, Footprint uses a room of 0 and returns only the header, dimension words and kFieldSlack. The element footprint `each` is computed, but it only matters for fixed or bounded arrays, where it is multiplied by the bound. A variable array is read element by element, and each element read builds its own empty value. So the memory needed is roughly the element count times `each`, and the count is limited only by the flat bytes present. The readers probably check large counts against the stream, but that limits bytes, not memory. I can't give a fixed total for a variable array, so I bound the ratio instead. I compare `each` with LeastSize of the element, the fewest flat bytes one element consumes. If `each` is more than kElementMemoryPerByte (256) times that, the type gets kHuge. Elements whose least size is 0 are treated as 1 byte.

The constant has to admit realistic cases. A string bounded at 255 inside a cluster takes 267 bytes for 4 flat bytes, which is under 256 times 4. I also refuse any `each` above INT32_MAX/2 outright. Tests should check three things. That string-in-cluster element stays accepted. An element just over the ratio returns kHuge. Zero-least elements are judged against a single byte. Fixed and bounded arrays should keep returning the same sums as before.